Reading date, date-time and time cells into expression cells repeats the same copy three times, and it is not written down what units the stamp carries. Read-only code in the list store also takes mutable access to definitions. Behaviour should stay exactly the same.

In SlotView::cell, the Date, DateTime and Time cases each set out->type and copy c.when[i] into out->stamp. The only difference between them is the ExprCell type, so the three branches can become one. I let the cases fall through, choose the type from c.type, and copy the stamp once. I prefer a short conditional to a separate mapping helper because it keeps the choice next to the copy. Only those three host types reach this branch, so Time as the final fallback is correct. I also add a note that dates are kept as Julian days and date-times as milliseconds from day 0. That explains why the value is copied without conversion. A test should read one cell of each type and check that both the type and the stamp are unchanged.

In the list store, describe only reads the definition, so I take def as const there. I also make split_object and Attr::obj const. Then modify can no longer write through a.obj. Instead it works out the object's index by pointer difference from def.objects.constData() and writes through the non-const vector, so the copy detaches before it is written. A test should check that modifying an object attribute still changes the stored definition.